When the scene is rendered off-screen (automatic render scale, or a scale below 1), the game window still gets a 24-bit depth and 8-bit stencil buffer it never uses. The driver then stretches the scene onto the window more slowly. The window should carry depth and stencil only when the scene is drawn straight into it.

Today the platform's CreateWindow always asks for a 24-bit depth and 8-bit stencil buffer. The accumulation fallback retries with the same depth request. Nothing above the platform layer can say that depth is not needed. The test context TGLContext hardcodes the same depth request. The cause is simply that the request is fixed, so I add a withDepth parameter to the platform CreateWindow declaration and thread it through RequestGLAttributes (0 instead of 24/8), CreateGLWindow and TGLContext. TGLContext defaults to true. The preview tool passes true explicitly.

The catch is in start-up. Whether framebuffers exist is only known after LoadGLExtensions, and that needs a live window. So I open the window without depth when rendering off-screen. If FramebuffersAvailable turns out false, I destroy it without restoring the display, reopen it with depth, and reload the extensions. To avoid duplicating focus, vsync, viewport and centring, I move them into a shared OpenWindow helper. A test could build a depthless TGLContext and check that it gets no depth bits.